When a TCP client sends under an exchange's deadline, progress is counted as soon as bytes are handed to the kernel, not when the peer actually takes them. A peer that reads nothing can look active while the send buffer fills. Once the buffer is full, a sender to a slow but steady peer fails after the plain time-out, even though the deadline's window should decide. Sends under a deadline should fail only when the peer takes too few bytes within the window, and the error should say so in those terms.

Today `sendData` handles a full send buffer by calling `detail::waitWithin(socket, WaitFor::Write, defaultTimeout, deadline)`. If that wait times out, it throws "the peer took nothing for N ms". After each successful `::send` it calls `deadline->progressed(sent)`. So progress means bytes copied into the kernel, which can be a lot before the peer has read anything. The write wait is also capped at `defaultTimeout` even when the deadline has a stall window. That is the wrong rule for an exchange, which should run while the peer keeps taking bytes and stop only when the window passes with too few. `receiveAnyData` also waits through `waitWithin` directly.

The fix is to count what the peer has acknowledged. On Linux, `SIOCOUTQ` gives the number of bytes still unacknowledged in the send queue. I keep a running `handedOver` total of bytes given to `send` and a `taken` total. A small helper `countTaken` reads the queue and computes taken as handedOver minus queued, clamped so it never goes negative. It feeds only the increase to `deadline->progressed`. Once everything handed over is acknowledged, it calls `deadline->stepDone()`. If the ioctl fails or returns a negative value, I treat the queue as empty, so every byte counts as taken. That matches the old behaviour rather than stalling forever. A `sendData` call then ends by adding to `handedOver` and calling `countTaken` instead of crediting progress directly.

Acknowledgements arrive while we wait, so the waits must poll for them. I route both the write wait in `sendData` and the read wait in `receiveAnyData` through one `waitFor`. With no deadline, or nothing outstanding, it is just `waitWithin` as before. Otherwise it loops in slices of at most `drainCheckMs` while bytes are unacknowledged, calling `countTaken` after each slice. It computes the remaining time from a steady-clock end, rounds it up to whole milliseconds, and clamps it between zero and `INT_MAX`. It returns when the socket is ready, a stop is requested, the time is used up, or the deadline is no longer `Running`. Polling on the read side matters too. While we wait for a reply, the peer is still acknowledging our request, and that should count as progress rather than let the window lapse. I considered counting on the read side only, but the send path has the same gap.

When the deadline has a positive window, the send wait gets `INT_MAX` instead of `defaultTimeout`, so the window ends it and not the time-out. The error message then reads "the peer took fewer than `needed()` bytes in `window()` ms". Without a window it keeps the old "took nothing for" wording, and other errors keep `systemReason`. Negative timeouts are clamped to zero in the end calculation. I still need to check the header for the new members (`taken`, `handedOver`, `drainCheckMs`). Both counters must start at zero, and probably need a reset whenever a new deadline is attached, so stale counts don't leak into the next exchange.

Separately, `Lookup::list` is now a shared `std::shared_ptr<addrinfo>`, because lookups of the same host and port share one answer. The constructor's local copy must take that type instead of `detail::AddrinfoList`. The `<chrono>`, `<climits>`, `<sys/ioctl.h>` and `<linux/sockios.h>` includes come with this work.

Tests should cover three peers under an exchange deadline. A peer that reads slowly but steadily must succeed across several `defaultTimeout` spans. A peer that reads nothing must fail within about a window, with the "fewer than … bytes in … ms" reason. A send without a deadline must behave exactly as before. A stop request during a drained wait should still end within the stop-check interval.